Changing the analysis start range rebuilds the grid and re-ticks every group. Each group disables and then re-enables the analysis pages, and every toggle walks all their controls, so a range change is slow. The pages should still lock and unlock during the re-tick exactly as they do when the boxes are ticked by hand.

At present, CB_Analysis_StartChange rebuilds the base grid and re-checks the ticked boxes while m_rangeChanging is set. Each runAnalysisGroup runs DisablePages and later EnablePages, and each of these calls setEnabled on PageCtrl_Analysis, which walks every control on the pages. During the re-tick, an enable that the next group undoes at once is wasted work. I plan to defer the enable. When EnablePages comes during a range change and the pages are disabled, I only mark it pending. The next DisablePages then clears the mark instead of disabling again. I add enablePendingPages, which applies the deferred enable, and EnableAnalysisPages clears the mark.

The deferral must end wherever input can reach the pages or they can be seen. That means before ChooseScheme opens its dialog, before Fill, since a user's expression lets window messages run, on an early exit after failed input checks, and at the end of the range change. A test should record, on every column append and fill, whether the pages are enabled. That trace must be identical for a range change and for ticking the boxes by hand, and the pages must end enabled.